When a caller of InflateString already knows how large the output will be, it is still treated like a caller that does not. The buffer starts small and grows in steps, or the stream is first inflated once just to measure it. Either way the content is copied or decoded more than needed. A caller with a known size should get a single buffer of that size with no regrowth. A size claim that the data does not live up to must not end up costing real memory or leave an oversized buffer behind.

Today InflateString starts with a buffer of min(step, budget), where budget is the smaller of the decode budget for the input and the caller's limit. When the buffer fills, it calls RemainingOutput with kMeasuredOutput once, which inflates ahead to measure the rest, and grows the buffer to that size. Otherwise it grows by max(step, out.size() / 2). This is right when nothing is known. But a caller that passes a real limit (anything other than SIZE_MAX) is telling us the size, and it still pays for the measuring pass or for the copies each resize makes.

For the sized case I reserve budget up front, so the string never reallocates. I skip measuring entirely by starting with measured already true. Then I resize forward in pieces of kFilledStep (1 MiB), capped at budget - out.size(). I don't resize to the full budget at once because resize zero-fills. Zeroing in pieces touches pages only as output reaches them, so a claim the data falls short of probably costs address space rather than resident memory, if the allocator hands out lazily committed pages for a large reservation. It also means the zeros are still in cache when inflate overwrites them. After the final resize to produced, if the capacity is more than twice what was produced, I call shrink_to_fit so an inflated claim does not keep its buffer. The unsized path keeps its measure-then-grow behaviour, and I rewrite its comment to say it applies without a size.

Edge cases: a budget of zero still breaks at once, and the last piece is clamped to budget so it never overshoots. Output that stops early still ends at produced. Callers that pass a limit probably need a look, since they now get this reservation behaviour. Tests should check exact output for a known-size stream, output cut at the limit, and a claim far above the real size returning the right bytes with capacity reduced.